The colour-levels dialog and the document each keep their own copy of the sixteen default curve styles: the line colour and marker outline for every slot, and the code that fills a graph record from them. The two copies must agree but nothing makes them, so a fix to one quietly misses the other. I want one definition of these defaults that both use. The dialog should still start its levels with a line width of 3 and a yellow (0xFFFF00) marker. The document should still use a width of 50 and its own point colour.

Today `CQorMarvoColorGraphDialog::SetDefault` walks `kLevels` records of `m_Graph`. For each one it clears the reserved field, the data pointers, the inputs and the name pointers, and zeroes `ftLastWrite`. It takes the colour from a file-local `kBuiltIn` table of sixteen entries, stores it as `int` through a cast from `COLORREF`, and sets type 0 and width 3. It copies ten marker points, repeating the last real point when an outline has fewer, and sets marker colour 0xFFFF00, marker type 0, marker width 10 and `DrawFlag` 1. `CQORMARVODoc::SetDefaultLineColorWidthType` does the same over its own `kSlots` table. Its clamp uses `std::min` where the dialog uses a ternary, and it sets width 50 and `m_sDrawPointColor`. The two tables hold the same values and differ only in hex case.

I'll move the table and the fill into one inline function next to `QOR_GR_DOC1` in its header, since both callers already work with that struct. The two callers differ only in width and marker colour, so those become parameters. Everything else (colour, type 0, the padded outline, marker type and width, `DrawFlag`, the cleared pointers and timestamp) stays fixed inside the helper. Another option is to have the dialog copy from the document's `m_GrDefault`. That would tie a dialog's defaults to a live document and still need the width and marker colour overwritten. Sharing only the table is a second option, but it would leave two copies of the loop that fills the record, and that loop is where the padding rule lives. In this file, `SetDefault` becomes a single loop calling the helper with width 3 and 0xFFFF00, and `kBuiltIn` and its `Level` struct go away. `copyStyle` stays in the anonymous namespace.

The edge cases are the bounds and the padding. The helper indexes its sixteen-entry table by slot with no check. The dialog passes `n` up to `kLevels`, so `kLevels` must not exceed 16; the old code had the same limit through `kBuiltIn[n]`. I still need to confirm its value. The padding has to behave exactly as before: points at or after `count` take the point at `count - 1`, and the four-point outlines close back on their start. The helper writes `ftLastWrite` last instead of in the middle, but the record ends up with the same field values.

This file has to see the header that declares `QOR_GR_DOC1`. It uses that struct already, so it probably includes it, but I'll check. Since the helper is inline and its table is a function-local static, including the header in several translation units is fine.

A test should call `SetDefault` and check all sixteen dialog levels field by field against the old values. That means the colour per slot, all ten points including the repeated tail, width 3, marker colour 0xFFFF00, marker width 10, both types 0, `DrawFlag` 1, null pointers and a zero `ftLastWrite`. It should do the same for the document's defaults with width 50 and `m_sDrawPointColor`, to prove the two callers still differ only where they should.